The two local media AI pages, the "AI 词句讲解" page and the "本地媒体 AI 设置" page, share two visual problems. First, the icon on each filled primary button ("发送提问", "保存设置") is not drawn in the colour meant for content on the primary colour, and it may not follow the colour scheme currently shown. Second, each page builds the same loading frame by hand: a bar with a back arrow, a centred spinner and a scrolling column. The frame should be built once and shared, and the column should get the page's full height once loading has finished.

Right now both pages build their frame inline. They create an outer QVBoxLayout and an AppBar with the back arrow. Then they add a bare 36px CircularSpinner with a stretch above and below it, and finally a ScrollColumn with padding 24/16, column spacing 12 and stretch 1. Those two stretches are loose items in the outer layout, not children of the spinner. When the spinner is hidden and the body is shown, the stretches probably still take part of the height, so the column does not fill the page. The code is also copied between the two pages, so any fix would have to be made twice.

I'll put the frame in one shared helper next to addTextArea, in the labels/forms helpers. It returns the bar, a loading widget and the body. The spinner and its two stretches go inside their own QWidget with its own layout, and that widget goes into the outer layout with stretch 1. Hiding it then gives its whole share of the height to the body. Because the loading member is now that container, `_loading` changes from CircularSpinner* to QWidget* in both headers. That is fine as long as the pages only show and hide it. I still need to check that nothing calls spinner-specific methods on `_loading`, or relies on the `local-ai-settings-loading` object name, which the settings page used to set on the spinner. The helper returns the bar because the AI page adds its settings icon action to it after the frame is built.

For the icons, `glyphIcon(kSaveGlyph, _saveButton)` takes its colour from the button widget, which is not necessarily the scheme's onPrimary for a filled button. I'll pass `schemeOf(this).onPrimary` explicitly. I'll also set the icon in `refresh()` and not once in the constructor or `build()`, so that a scheme change picked up by refresh gets the right colour. On the settings page, refresh already replaces the icon while `_saving` is true to make room for `_saveSpinner`, so the onPrimary glyph goes in the else branch. On the AI page, refresh already handles the send button's text and enabled state, so the icon line goes there too. Both files need the theme headers for `schemeOf`.

In the settings constructor, the key field's extra `setContextMenuPolicy(Qt::NoContextMenu)` and `setDragEnabled(false)` calls also come out. `setTextHidden(true)` and the input method hints stay. I should check how FormField's hidden mode treats copy, drag and the context menu, so that the field's behaviour is known to be settled there and not by these per-page calls.

A test should check three things. With loading done, the body fills the space below the bar and the hidden loading widget takes none of it. The send and save button icons match the scheme's onPrimary after a refresh. The save icon returns once `_saving` ends. The AI settings action should still appear on the bar, and the back arrow should still be visible on both pages.